Toolbars do not come back where they were saved or left. A hidden toolbar whose row is gone, which is what loading a stored layout leaves behind, gets a new row when shown, but it jumps to the row's start (a side row's far end) instead of its kept place along. On locked panels, loading a layout while another panel's toolbars briefly sit in the stored rows leaves each panel's own toolbar squeezed aside, away from its saved place. A toolbar hidden from a row that has since taken in another toolbar comes back after its old row-mate instead of by its place. Saving and loading should reproduce the saving form's layout exactly.

In `TRowCollection::ToolBarVisibleChanged`, when no existing row takes the shown toolbar, I add a row, update the row rects and call `AddToolBar` on the last item. That path treats the toolbar as newly docked and puts it at the row's start, so its place along (which the layout store knows, and which stays in its bounds while it is hidden) is lost. I already hold the new row, so I can keep the pointer and try `AppendToolBar` on it. That is the path a toolbar given its own row back takes, and it settles a place past the row's end within the row's length. When it succeeds I set the bar's row to `row->Index()` and update the rects. Full-size toolbars fill their row anyway, so they and any failed append still go through `AddToolBar`.

The second problem is locked panels loading a layout. When a toolbar that the layout does not name joins a stored row through `FindRowForToolBar`, the row makes room for it, which moves the layout's own toolbars. Later another panel's store takes the stranger away and the row becomes free again, but nothing moves the remaining toolbars back to their stored places. I will keep a snapshot of the row's along split, meaning each toolbar's identity with its place and length, just before the stranger goes in. I also keep the strangers' identities with it. The snapshot stores identities only, compared and never followed, so a toolbar that goes away cannot leave a dangling pointer. A stranger put in earlier must not count as one of the layout's toolbars, so the snapshot leaves out any toolbar already listed as a stranger. Several strangers can join the same row, so an entry whose first laid identity matches is reused and the new stranger is added to its list.

Restoring happens in `StrangersLeft`. For each entry I find the row holding the layout's first toolbar. If any of that entry's strangers is still in the row, I keep the entry and wait. Otherwise I reapply the split only when the row holds exactly the laid toolbars, by count and in order. Then I drop the entry either way, because a row that changed shape some other way is no longer the stored row and forcing positions on it would be wrong. `UpdateRowRects` runs once, and only if something moved. The panel has to call this where strangers leave. `DropRowMadeForUnstored` seems the natural place, but today it returns early unless it deletes a row, so it has to call `StrangersLeft` on every path except destruction. Loading a new layout must forget older entries, and `LoadToolBarsPosition` calls `KeepLaidForStranger` before each `AddToolBar` in the locked branch.

The third problem is in `InsertAsLeft`. The order a toolbar had when it left its row is only meaningful among the toolbars that were in the row then. If the row has since taken in a toolbar named in none of the hidden split's `With`, `Without` or `WithAt` lists, I return false. The toolbar then goes in by its place along, as it would into any row. This matches a stored and loaded layout, which knows places but not order.

The edge cases are a place of 0 on a side row, which must come out at the row's start margin and not at its far end, and a place beyond the row, which must be clamped. Others are a stranger that never leaves, an entry whose row has vanished, and reused entries for several strangers.

The tests should cover these cases. The first shows a hidden toolbar with a stale row index on top and left docks and checks its new row and position. The second hides a toolbar, drags its mate into another row and shows it again, expecting the order c, b, a. The third is a two-panel locked round trip: save, then load into a form with the toolbars on the other panel. It compares the layout and checks that saving again gives a byte-identical file.